Some archive store reads, such as fetching one survey's record or its download rows, do not check first that the archive is open and usable. When it is not, they run queries against an unusable database instead of reporting the archive's failure. Every store operation should fail the same clear way.

Today SurveyStore::record and SurveyStore::downloadsOf go straight to building a QSqlQuery on a.db() without asking whether the archive is ready. When the archive failed to open, or was closed, the query fails for its own reason. The caller then gets a driver message, or possibly an empty result, where it should get the archive's own error. I want both to open with the same guard, returning a.lastError() when a.ready() is false. That way ArchiveResult carries the real cause. I put the guard at the top of each function rather than leaving it to the query, which cannot tell "no archive" apart from "no row".

TubeStore::addTubeLines needs the same guard. It goes after its early return for an empty survey list, so that trivial call still succeeds on an unready archive.

The test should walk every store operation, with each one reporting its failure as a sentence, or nothing when it has a value. On an archive that is not ready, each should give the archive's error rather than a value or a query's error. On a ready archive, each should succeed. The list should cover record and downloadsOf by name, and include addRecords fed from record.